tarrik_solve takes just one file in the game's own level-file format. It only runs the push-optimal search, with a node budget and no time limit. That makes it useless for checking collections from elsewhere. Those collections are in the common notation, are spread over several files and may contain boards the import would refuse or that are larger than the game's grid. The hint's quicker search also can't be tried on them. The tool should read any number of collections the way the game's import reads them. It should report unusable boards instead of aborting, offer the hint's search and a per-level time limit, and say whether each solution is proved to have the fewest pushes.

Right now main accepts a single path in inPath and reads it whole. It parses it with readLevelText and aborts with status 2 if file.error is set. Then it runs solveLevel on every TextLevel with the SolverLimits it built. The only knob is --nodes. One malformed board therefore stops the whole run, and there is no second file and no other search. That fits our own level file but not an imported collection, which is what I want to measure the solver against.

For reading I will call readLevelCollection with a callback that appends each CollectionLevel to one vector. Each path is read in turn, so several collections become one numbered list. The tool then sees what the game's import sees, including the refusal reason and the written board. A file that yields no level is still an error with exit 2. So is a path that cannot be read, because both probably mean a wrong argument rather than a bad board. The input paths go into inPaths. Any non-dash argument adds to it, and the usage text becomes a single USAGE constant so the two places that print it agree.

A refused board should not end the run. It prints "not searched" with a reason, counts as unsolved, gets an empty line in the solutions file and a table row with zero pushes and moves, and the loop continues. The reason text comes from the entry's refusal. When written.cells is empty the board could not be parsed at all, and only ForeignCharacter or a row that is too long can explain that. For a parsed board each LevelRefusal gets a short phrase. None and TooLarge return nullptr, because the solver's grid is not the game's and a large board is still worth searching. I need to check that the switch covers every enumerator, so that a new one shows up as a warning.

For the search, --any switches to findSolution. It is the hint's search: it tries for the fewest pushes where that is quick and otherwise settles for any solution. Otherwise solveLevel runs as before. SolveResult now has an optimal flag, so a solved level is printed as "(fewest pushes)" or "(not proved optimal)". Without that, results from the two modes could not be read side by side. --seconds sets limits.maxSeconds. The header will state the 10-second default, which I need to confirm against the SolverLimits definition. The value is parsed by a small positiveNumber helper that requires strtod to consume the whole string and produce a value above zero. Zero, negatives and trailing junk are rejected with exit 2, the same as --nodes.

Titles now come from entry.title rather than from the written level. The rule stays the same: a title equal to the level's own number is hidden. total only adds the time of boards that were searched, since refused boards cost nothing. Everything after the per-level line, the row and the summary table, can stay as it is.

This file has no unit test. The checks I would run by hand: two files give one continuous numbering. A collection with a board that has no man, or a foreign character, prints the reason, leaves an empty solutions line and ends with a nonzero exit status. An oversized but valid board gets searched. With --any, small levels still report fewest pushes, because findSolution tries the optimum first. --seconds 0 and --seconds abc are both refused.